The graph's calculation runs the nodes of a level in parallel with OpenMP, but no test covers that. The existing calculate tests use a handful of nodes, so a race in the scheduler would go unnoticed: a node run twice or skipped, an event lost, or a handover between a producer and its consumer done wrong. I want a test that builds one wide level and checks exact counts and results. It must run on a fixed multi-threaded team, whatever the machine's OpenMP defaults are, and must leave those defaults as it found them.

Today the calculate tests cover ordering, failures and handover type errors, all on small graphs. Those tests pass whether the level loop runs on one thread or several. So a data race in the calculation, such as shared bookkeeping updated without protection or events pushed from several threads at once, would not show. To catch it, each node needs a counter that is safe to bump from several threads. So TtestNode gets an atomic `calculated` that increments at the top of `calculate()`, and the new test reads it with `load()`.

The test builds 200 independent producer/consumer pairs, each connected slot 0 to slot 0. That gives a first level of 200 producers and a second of 200 consumers, which is wide enough that several threads really share a level. After one `calculate()` I expect exactly one run per node and 402 events: start, one per node, finished. I also expect each consumer's source item to be the very object in its producer's result slot, and its result to be i + 2.0, since the value passes through two nodes.

Thread count is the subtle part. With dynamic adjustment on, or on a machine that defaults to one thread, the loop might run serially and the test would prove nothing. So a small RAII helper in an anonymous namespace saves `omp_get_dynamic` and `omp_get_max_threads`. It switches dynamic adjustment off and sets four threads, then restores both values in its destructor. That keeps the setting from leaking into later tests in the same binary. The file now includes omp.h, so the test target probably needs OpenMP linked; the build setup still needs a look.